Today the command-line sign session reports success too easily. An upload counts the sign's reply lines and looks for "error", with the expected item count used only to pace progress text. A download succeeds whenever some configuration arrived, even if it was cut short or garbled. An interrupted upload has no orderly end. The wanted behaviour: a command succeeds only when the sign confirmed every item. The items the sign confirmed are printed. A Ctrl-C or SIGTERM lets the item on the line finish and then exits with 130 or 143.

Right now SignSession drives the controller and then polls. waitUntil sleeps one tick at a time until a predicate holds, for example until comCloseTimer is no longer active. Success is worked out from counters the session keeps itself. m_configurationReceived is set on configurationReceived. m_replies and m_refusals are counted from replyInterpreted, with isRefusal comparing the trimmed line to "error". Those counters can't tell a partial or garbled configuration from a whole one. They also can't tie a reply to the item it answers, so an upload can look fine after lost or unconfirmed items.

The controller should be the one to decide what the sign confirmed, and the session should only wait for it. I'll replace the polling with waitFor, a small template that runs a QEventLoop until a given controller signal fires. Download waits on downloadFinished and takes its bool as the result. Its start check becomes isBusy() instead of peeking at the timer. The only counter kept is m_lines, the non-empty lines seen during the command. Its one job is choosing the message: "did not answer" when there were none, and "reply could not be read" when some lines came. isRefusal goes away. Refusals now show up as an item result, and the one-shot send path in Verbs has to switch to the exchange outcome instead of calling isRefusal. upload loses its expectedCount parameter.

For interruption, interrupt(terminated) stores the status in m_interruption. The upload asks the controller to stop after the item on the line and then returns Interrupted or Terminated. Those new ExitStatus values need adding. Tests should check:
- an upload with one refused or unconfirmed item fails;
- a truncated download gives SignFailed with the "could not be read" text;
- silence gives "did not answer";
- an interrupt mid-upload returns 130 or 143 only after the current item finishes.